The trace to paths job reads the plane, offset and error threshold from the configuration while it is running on its worker thread. The trace dialog's rows write those same settings on the main thread. So if someone moves the plane or changes the offset after starting a trace, the job can pick up the new values, or a mix of old and new. The result should match the settings in effect when the trace was started, whatever happens to the window's values afterwards.

Today job_tracetopaths receives only the depth image. It calls trace_setting for cfg_tracezplane and cfg_traceoffset before building the field, and calls it again for cfg_traceerror much later, when it computes the tolerance. All of those reads happen on the worker, while the dialog can write the same configuration on the main thread. The fix is to read the settings once on the main thread, when the trace is made, and hand the worker a copy. I'll pack the depth map and the three floats into a small struct allocated with sys_malloc. The job copies the struct out, frees it, and then works only from that copy.

Both callers, pathgen_tracegenerate and project_setcanvasdepth, call sys_threadjob directly and free the copy themselves when it fails. I'll give them one queueing helper that builds the job, queues it, and on refusal frees the map and the job and logs. The callers then drop their own img_free. The allocation can fail too, in which case the depth map is freed and null is returned, so ownership stays unambiguous. The range check in trace_setting moves to the main thread, which makes the "job_tracetopaths:" prefix in its log line wrong, so the message becomes just "trace setting ...".

In the tests, the helper that runs the job on a thread now has to build the struct first. The new test builds a job with the plane set at 1.0, then moves the plane to 1e6, far above the disc, and runs the job. It must still produce one contour. The error-threshold test's log check loses the old prefix.